The command-line tool cannot show an ESC's live values. Today only the graphical measurement panel does that. Users want a `monitor` command that streams servo, RPM, voltage, current and temperature records to the terminal, or as CSV. It must never drive the motor, so they can log or script live readings.

Today RunOnDevice enters the device and dispatches on the command string: the logs subcommands, then "firmware list". After that it calls m_device->Leave() and returns the status. There is no branch that polls live values, so a "monitor" request that gets past argument parsing would do nothing on the device. I add one more else-if for "monitor" after the logs group and before "firmware list". It builds a CCliMonitor from m_args and *m_device and stores Run()'s status. Building it the same way as CCliFirmware keeps each command in its own class, so the streaming loop does not grow this dispatcher.

The branch sits between Enter and Leave. Probably the monitor class itself has to end with a servo-1 request and a return to 19200 baud, including on Ctrl+C, before Leave runs. Tests should check these things. "monitor" reaches Run. --seconds and --csv are accepted only for monitor. The command table and the kAllowed sizes match their entries.